The program is meant to be entirely in Chinese, but on a machine with an English or other locale, Qt's own dialogs (file pickers among them) and its number and date formats follow the machine's locale instead. Whatever the system locale, they should be Chinese (China).

Today Run() sets the application name and display name and then calls InstallQtTranslations(), which loads Qt's translation files. Nothing sets the program's default QLocale, though, so it stays whatever the machine reports. Anything in Qt that reads QLocale() therefore follows the system, even with translations installed. That covers the dialogs, including file pickers, and the number and date formatting. I want the program to carry its own locale. Explicitly passing a locale to each dialog or formatter would scatter the fix and miss Qt's internal uses.

So I'll add a small SetChineseLocale() that calls QLocale::setDefault with Chinese/China, and declare it in the header so tests can reach it. I'll call it in Run() just before InstallQtTranslations(), so anything loaded after it sees zh_CN. The test should set the default to en_US first, call the function, and check that a fresh QLocale's name() is "zh_CN". It should then restore the previous default so other tests are not affected.